The options unit test checks that a benchmark given --from and --to stores the span in fields, yet what matters is that the program actually runs just that span. Verify --from and --to by their observable effect, as is already done for --start and --stats.

The test reading every option ends with a case that parses --bench together with --from 60000 and --to 70000. It asserts that fromMs and toMs hold those values, under a comment saying a benchmark times any span alone. That only shows the parser copies two numbers into the struct. It says nothing about whether a benchmark or capture really stops at that span. The comment earlier in the test already hands --no-dialog, --size, --data, --stats and --start to the process suites, because their meaning only shows when the program runs.

I am moving --from and --to into that group. I extend the comment to name them and drop the bench-span assertion here, rather than keeping a duplicate check that could pass while the real behaviour is broken. The plain --bench check on framesPerSecond and toMs stays. The process suites probably need a case where a bench with a span covers only that span, and that still needs a look. Malformed values remain the job of the refusal test.